When a batch keeps a prepared insert for reuse, the prepared query and its column, placeholder and bound-value lists are copied into the batch instead of handed over. This is wasted work on a path that runs for every new insert shape. The batch should take ownership of the insert and never copy it, while behaving the same outside a batch.

Today GuardaInsercaoNoLote takes a const reference and appends a copy to a QList inside a QMap keyed by table. InsereLinha then uses the returned pointer, or its own local nova when no batch is open. Every kept insert therefore duplicates a QSqlQuery, its QStringLists and its QVariantList. I want the function to take an rvalue so the caller can std::move nova into it. I will give InsercaoPreparada an explicit constructor and defaulted noexcept move operations. Qt containers copy, and detach when shared, so I am switching the storage to std::map with std::vector, and the per-driver table to std::unordered_map. That means updating find, insert and remove to their std forms and reaching the Lote through second.

The subtle case is when no batch is open. The function has to return nullptr before touching its argument, because InsereLinha falls back to nova, and nova must still be valid. I will document that insercao is left as it was in that case. A pointer into the vector is invalidated when the next insert is kept, which matches the existing "valid until the next one is kept" contract. A test should cover both paths: reusing an insert inside a batch, and inserting without a batch after the moved-from call.